The main window currently owns the running session outright: the clock, the dialog host, the loaded artwork, the simulator session and the list of registered settings sections all live and die with it. The small windows refer to that simulator, so teardown order is fragile, and nothing else can hold or swap the session without going through the window. The session should be owned outside the main window and outlive every window. Opening, replacing and settings handling must behave as they do now.

Today MainWindow's constructor takes programDir, scale, an optional Clock and a SessionMode. It picks either the external clock or its own realClock_, builds host_, loads sprites_ at the starting picture scale, and creates session_. An anonymous-namespace Options helper fills SimulatorOptions and suppresses the splash when a record path or script is given. NewSession builds later sessions the same way, always without splash and with image1's log kept. TakeSession swaps session_ and re-adds every remembered entry in sections_ to the new simulator's settings, because a fresh device reads its settings at creation and the window's sections must be written with it from then on.

The problem is ownership. AppWindows' destructor already arranges that the small windows go before the main window, because they may refer to its simulator. With the session inside MainWindow, the simulator can never outlive the main window, and anything that wants the session must reach through the window. I want the session destroyed after every window, and only the clock after it.

I could keep the members in MainWindow and just reorder destruction, but a member cannot outlive its owner. So I move clock, host, artwork, session, programDir and the sections list into a separate owner object that AppWindows creates first, from programDir, scale and clock, and resets after all windows but before the clock. MainWindow then takes that owner by reference plus scale and SessionMode. At the top of its constructor body it calls sessions_.Open(this, session) before anything touches Host() or CurrentSession(), since OnBeforeModal, OnAnswered and DeviceView's construction all need them. I don't yet know what Open needs the window pointer for, probably as parent for the host's dialogs, so I'll check that. Every other use of host_ and session_ here becomes Host() and CurrentSession(): the constructor's script, start and recording calls, the recording-failure message, StopRecording, StartRecording, ContinueRecording, AskForRecording's save dialog, and Restrict's trend concealment.

TakeSession keeps its own ordering: show the next session in the view, hand it to the owner via Replace, which returns the old one, rehook LiveClock's AfterEachTick, reapply the hidden set to the trend, emit SessionTaken, then drop the old session and resync the view. Re-registering settings sections has to happen inside Replace now, and AddSettingsSection and NewSession leave this file for the owner, along with UserDataDir and its QStandardPaths include. The splash rule for recorded or scripted starts and the seed and settingsFrom forwarding must survive the move unchanged. I also need to check that every caller of NewSession and UserDataDir follows them to their new home. The QDateTime include just moves into sorted order.

There are edge cases. LiveClock depends on a dynamic_cast of the simulator's clock, so after a replace it must still find the external-or-owned clock the owner handed to the new session. Sections added before any replace must land on the current simulator and still be re-added on every later one. The old session is destroyed only after SessionTaken is emitted, so listeners can still detach from it.

For CreateWindows, the owner is made before MainWindow and passed in, and its header comment now says `clock` is as for the owner. The AppWindows comment should say the session goes after every window.

Tests should pin down several things. Destroying AppWindows must not touch a simulator that has already been freed. After a session is replaced, a registered settings section must still be read and written with the new simulator. A recorded or scripted start must still skip the splash. And the recording start and stop paths must behave as before.